When a screen or page marks itself as hidden from assistive technology (for example, a page covered by a sign-in form), only the items that already exist at that moment drop out of the accessibility tree. Content that appears later under the covered page, such as list delegates, loaded sections or children added after construction, is still announced to screen readers. Learners then hear and reach controls behind the page in front of them. The whole covered subtree should stay out of the tree for as long as it is hidden, and come back intact when it is shown again.

Today `AccessibleScope::setHidden(true)` walks the parent item's subtree once, right away, through `hideSubtree` and the recursive `hideUnder` helper. For every item whose accessible attached object is not already ignored, it sets `ignored` to true and keeps a weak pointer in `changed_`. `setHidden(false)` clears the flag on those objects. That is a one-time snapshot. If `hidden` is bound during component construction, children may not exist yet. And anything created afterwards, like delegates, loader content or reparented items, never gets marked.

I'll keep watching while hidden. The walk becomes iterative, and on every item it visits it connects `childrenChanged` to a rescheduling slot with `Qt::UniqueConnection`. Each newly connected item goes into `watched_` so `restore()` can disconnect later. The walk itself runs deferred: `scheduleHide` uses a `pending_` flag and a queued `invokeMethod` with `this` as context, so a burst of child changes becomes one pass. If the scope is destroyed first, the call is dropped. The queued lambda checks `hidden_` again, so hiding and then quickly un-hiding does nothing. I choose rescanning over tracking per-item attached objects incrementally because the scan is idempotent. Objects that are already ignored are skipped, so nothing lands in `changed_` twice. Objects some other code had already ignored are never recorded, so `restore()` leaves them ignored. `watched_` and `changed_` both need weak pointers, because items can die while the scope is hidden.

The header must drop `hideSubtree` and declare `scheduleHide` as a slot, plus `hideNow`, `restore`, `pending_` and `watched_`. `hideSubtree` was probably public, so I still need to check for other callers. Because the hide is now queued, anything that inspects the tree right after flipping `hidden` sees the old state. The accessibility walk helper in the tests has to process pending events before it queries, or the covered-page checks will flake.

A test should cover several cases. It should hide a scope, then add a child (or let a delegate be created) and confirm the new item is absent from the walk. It should un-hide and confirm everything reappears, while an item that was ignored beforehand stays ignored. It should also toggle hidden on and off before events run and confirm nothing is left ignored.